Procrun's options dialog on the phone writes settings even when nobody changed anything. Closed with Back or OK untouched, it overwrites values another program stored while it was open, can push a language to the other Movarin panels and stamps a change time. Back should leave everything as stored. OK with no change should store nothing and mark no change. With a very large exclusion list (10,000 hidden programs), pressing Back after ticking one box once kept Procrun alive for 43.6 s. It should end at once and leave the list intact. The on-phone tests should hold both behaviours.

Today the options dialog treats every way of closing as a save. The dialog-level test, EveryWayOfClosingSaves, expects IconIsSmall and LastModifiedTime to be written after IDCANCEL as well as IDOK. Back therefore writes the values the dialog read when it opened over anything another program stored since, and sets a change mark. The excluded-programs list fills from a timer in 20 ms slices after the dialog shows. Probably the save on Back walks or rewrites every entry of a large exclusion list, which explains the 43.6 s figure for 10,000 programs. The dialog work itself moves to a virtual list (display info on demand, click and key handling for the check boxes), and Cancel stops storing. This file gets on-phone tests that run the real Procrun.exe against the sandboxed registry, so the behaviour is pinned end to end and not only against the fake model.

The first test installs the home scheme, sets the platform to PocketPC and installs the task manager. It also gives the install key a ProductName, so the dialog has the context in which it might touch the other panels. It seeds five settings with "before" values and puts two entries in the exclusion list, notes.exe at 1 and games.exe at 0. It also gives the Launcher panel a cfgid. Once the options dialog shows, another program stores different values through other_program::Stores. Then I post IDCANCEL, and in the second round IDOK. After Procrun exits, each setting must hold the other program's value and LastModifiedTime must be absent (read back as the 0xDEAD default). Both exclusion entries must keep their values, no panel may gain a LanguageID, Launcher's cfgid must stay 4 and Dialer's must stay absent. The loop deletes the settings key each round so OK is not judged on what Back left behind.

I need a way to know the dialog is up. OptionsShown waits for Procrun to start, checks that no message box came up in its place via NextBox, and then requires the options dialog, found by its guard value. A failed start or an error box then fails the test cleanly instead of posting commands into nothing.

The second test writes 10,000 zero-valued entries into the exclusion list directly with RegSetValueExW, because going through the helper one value at a time would be slower. It waits until the list view reports all rows, as a person would, capped at 180 s. It ticks the first box off with posted down and space keys and confirms the dialog still answers within 10 s. Then it posts Back. Procrun must exit within 3 s of Back, the key must still hold exactly 10,000 values and no change mark may appear. Counting values needs RegQueryInfoKeyW, so I add a small ValueCount that returns -1 when the key cannot be opened. A missing key then fails the count instead of matching by accident.

I use keys and not a mouse tap for the tick here. A tap would need hit-testing for the state icon, which the dialog-level test handles with its own helper. The keyboard path also exercises the new LVN_KEYDOWN handling.

The file needs windows.h and commctrl.h for the registry and ListView macros. It also needs task_dialog_ids.h for IDC_TASK_EXCLUDED and other_program.h for the concurrent writer. The 3 s limit is generous against process start and CI noise but far below the old delay. The 3 s bound checks Back specifically, measured from the post, not the whole run.